Some failure paths in the FFmpeg driver leave state behind. When code takes both the video and audio stream mutexes and the second lock times out, the first stays held, so later calls can stall. When opening output media fails to create the multiplexer condition, the multiplexer mutex is left allocated. The packet-routing code also keeps a "previous PTS" value per stream that is written but never used. I want these failure paths to release what they acquired, and the unused per-stream state to go away, so a failed step does not block or leak in later work.

Today `setDemuxerDraining` and `getIsAudioDraining` each lock `videoStreamMutex` and then `audioStreamMutex` with two separate `LOCK_MUTEX` calls. As I read it, `LOCK_MUTEX` can time out and throw. If the audio lock fails that way, the exception leaves the function with the video mutex still locked. Every later caller that wants the video stream mutex then waits on a lock nobody will release. The two sites have the same shape and the same order, so I want one private helper that both call. It takes video first, then audio. If the audio lock throws, it unlocks video and rethrows.

I could wrap each call site in its own try/catch. But the pairing would be copied twice, and a third caller could easily get the order or the cleanup wrong. A helper keeps the lock order fixed in one place. I am not adding a matching unlock helper. Both callers already release audio and then video after their short critical section, and I leave that as it is. Only the acquire side has a partial-failure state worth handling. I rethrow rather than swallow, so callers still see the timeout as they do now. The helper has to be declared in the class next to `setDemuxerDraining`.

In `openOutputMedia`, the multiplexer mutex is created and then the condition. If `SDL_CreateCond` returns NULL, the code throws without destroying the mutex it just made. I destroy it on that path and set `outputContext.multiplexerMutex` back to NULL before throwing. Resetting the pointer matters: any later cleanup that checks for a non-NULL mutex should not destroy it a second time. Whatever cleanup runs after this throw probably needs a look to confirm it treats NULL as "nothing to free".

The `previousPTS` pointer in `PacketRoute` and the `videoStreamPreviousPTS` and `audioStreamPreviousPTS` fields are only assigned in `copyPacketToOutput`. The ordering check reads only `previousDTS` and the packet's own pts and dts. So I remove the field from the route struct, from both brace initialisers in `resolvePacketRoute`, from `MediaInputContext`, and the assignment itself. Packet acceptance should not change: a packet is still queued only when its DTS increases and its PTS is not below its DTS. Anything else that resets or reads those PTS fields elsewhere has to be found and dropped at the same time, or the build breaks.

A test should force the audio stream mutex lock to time out while calling something that locks both stream mutexes. It should check that the call throws and that the video stream mutex can be taken afterwards. A second test should make condition creation fail in `openOutputMedia`. It should check for the runtime_error and that the multiplexer mutex is NULL afterwards. The existing packet-copy tests should keep passing unchanged, which shows the PTS removal changed no routing or ordering.